The Qt platform sources are formatted inconsistently with the rest of the project. Function and constructor bodies open their brace on a new line, and short single-statement ifs are split across two lines. The wanted outcome is a uniform style: attached braces, and short guards and one-line statements kept on one line where they fit. Behaviour must not change at all. This keeps reviews of real changes free of formatting noise.

In the help window, the constructor and `showPage` put their opening brace on its own line. The loop that collects close keys and the file-open guard in `showPage` wrap a one-statement if body onto a second line. The platform file has the same habits in `StdWorkerThread`, `qtIcon` and the `QtPlatform` members. Its switch cases, though, are crammed onto single lines, which is the opposite of what the rest of the code wants. The cause is probably an older formatter setup, or none at all. I am reformatting all of these to one style rather than hand-editing individual spots, so everything reads the same.

The rule I am applying: braces attach to the signature, and a short if body joins its condition when it fits the line width. Case labels go the other way and put their return on the next line. Empty constructor bodies collapse to `{}`. The constructor initialiser list in `QtPlatform` gets repacked. Other Qt sources probably need the same pass, and that still needs a look.

Nothing semantic may move. The `QFile` in the if-initialiser must stay scoped exactly as before. The close-key deduplication against `QKeySequence::Close` must also be kept. The check is that the build is unchanged and existing tests pass. A formatter check in CI would keep the style from drifting again.